The train-reversal tests check state and property bits with bare numbers: 0x20 for the turned state and 8 for the bit that skips the reservation walk. Other tests do the same, writing 4, 8 or 12 for train property flags and 1 for a main-signal type. A reader cannot tell what these numbers mean without looking them up, and the tests would quietly drift if a bit ever moved. The tests should refer to these bits by their meaning so they read clearly and stay tied to the code they check.

In the reverse tests, the check that Trn_Reverse sets and then clears the turned state tests StateFlags against 0x20. The curve and turnout case sets PropFlags |= 8 and relies on a comment to say this means "no reservation walk". The project already has named StateFlags values such as TRN_AT_STOP, TRN_AT_PLACE and TRN_FLAGGED_START, so the raw numbers here are leftovers rather than a design choice. The named bits probably live in operation/trn.h. That header is not yet included by this test, so I include it directly rather than count on it arriving through trnres.h or the fixture.

I want the tests to use the names the production code uses: TRN_TURNED for 0x20 and TRN_PROP_NO_RESERVE for 8. Defining local constants in each test file would only spread the magic numbers around. Keeping the existing comment next to the property bit still helps, because it explains why the test skips the walk, not what the bit is.

The same cleanup applies elsewhere. The old-class conversion test expects 12, which is the never-split bit plus the no-reserve bit. The whole-rule timetable helper masks with 12, and I give that mask a name noting that property digits 1 and 1 set both bits. The move and entry fixtures set 8, the split test sets 4, and the lay-fields builder uses 4 along with signal type 1, which becomes SIG_TYPE_MAIN. The values must stay bit-for-bit identical, so every assertion checks the same thing as before and should pass unchanged. The only new risk is a name bound to the wrong value, and the conversion test expecting the combined value would expose that.